Today the match target can be changed with its arrows while a match is under way, even after hands have been scored. Lowering it can leave a side already past the target without the match ending, and the final message then names the last hand's winner as the match winner, possibly a side that never reached it. Raising it turns one match into another. The target should move freely only before any points are scored. After that, pressing an arrow should ask, as a mode change already does, whether to abandon the current match and start a new one at the new target. Cancelling should leave everything unchanged.

Right now, leaving a match mid-way happens only in ClickMode. It shows the mode question through events.Show with the question buttons and picture. If the answer is yes, it clears MatchInProgress and HandInProgress so the match is neither saved nor asked about again, and the table starts a new one when the window closes. The target arrows have only StepMatchTarget. That function clamps the value to between 1 and kMatchTargetCap and steps it by one, with no regard for whether points have been scored.

I will pull the ask-and-leave step out of ClickMode into one helper that takes the title and question text. Mode and target then abandon a match the same way, and ClickMode keeps its behaviour. For the target, the test is PointsScored rather than MatchInProgress. A match that has started but has no points yet has had nothing decided by its target. The press returns one of three outcomes, because the arrow widget must act differently in each. A free press steps the target and lets the held arrow repeat. An agreed press steps once and then stops the repeat, since the button came up while the question was open. A refused press does nothing. A plain bool cannot carry that difference, so the three-way result belongs in the header next to StepMatchTarget. The Qt press handler has to branch on it, and the title and question strings need adding to the texts.

The tests should cover three cases. With no points scored, the press returns Free, shows no question, and leaves MatchInProgress unchanged. With points scored and a yes, it returns Agreed, shows one question, and clears the match. With points scored and a no, it returns Refused, shows one question, and keeps the match. The existing mode tests guard the refactored ClickMode.